The routine that turns a mask into an image selection stores its coordinates as `long` and then brace-initializes `RECT` from them. Where `long` and the rectangle's `LONG` differ, that is a narrowing conversion that warns or fails to build. It should build cleanly everywhere and select exactly the same pixels.

`SelectFromMask` reads the mask's width and height into `long`, walks each row, and finds runs of nonzero bytes. For each run it calls `SelectionAddRect(RECT{start, y + 1, x, y})`. The members of `RECT` are `LONG`. On Windows `LONG` is `long`, so nothing happens there. On a target where `long` is wider, which is probably the case on 64-bit non-Windows builds, brace initialization rejects the implicit narrowing. I could add `static_cast<LONG>` at the `RECT` construction, but it is simpler to keep every coordinate in `LONG` from the start: width, height, the loop counters and `start`. Then the rectangle takes values of its own type. I'll add a short comment saying image sides fit a `LONG`, since rectangles have to hold them anyway.

The narrowing then moves to the width and height casts, and those are explicit. A dimension too large for `LONG` could not be expressed as a rectangle in any case. The `DWORD` cast for `GetBits` stays valid because `y` is never negative. The run-finding logic and the rectangle layout do not change. For a test, I want the code to build on a target with 64-bit `long`. I also want a mask with runs touching both row edges, a fully set row and an empty row, checking that the added rectangles are the same as before.